The Mersenne-31 field now has a branch-free way to reduce signed 64-bit values whose magnitude is below 2^62, but nothing checks that it agrees with the ordinary signed reduction, either at the edges of that range or on random inputs. Separately, the face-rank agreement test builds its faces as random subsets of a zero set. Real searches never produce such faces, so the test says little about the cases that matter. The field tests should cover the new reduction, and the face-rank test should use faces shaped like the ones the search actually hands over.

The field test checks the signed `F::of` on a few fixed values: -1, -P and INT64_MAX. Its random loop then compares `mulSub` against a wide-integer reference and checks inverses. The field now also reduces values with |v| < 2^62 without a branch. It adds P shifted left by 32 and reduces the unsigned sum. P·2^32 is a multiple of P and lies a little below 2^63. For v above -2^62 the sum stays positive, and for v below 2^62 it stays below 2^64, so the residue should match `F::of` everywhere in that open range. Nothing pins that down yet, and the assertion only catches misuse, not a wrong answer.

I want the fixed cases to sit on the boundaries. These are 0, -1, ±P, ±(2^62 − 1), and two points just inside the edges: edge − 5 and −edge + 7. The exact ends ±2^62 are outside the asserted range, so I leave them out. In the existing random loop I add one draw per iteration. I take rng() >> 2, which is below 2^62, and subtract 2^61, giving values in [-2^61, 2^61). Each is compared with `F::of`, and the value goes into the failure message. This uses the same seeded generator, which shifts the later `mulSub` draws. That is harmless, since they are checked against a reference anyway.

The face-rank test picks a zero set, then draws up to 12 faces. Each face keeps every zero-set row with a probability from 0.3 to 0.8 depending on the trial, and is kept if it has at least d − 2 rows. Such subsets rarely have the structure of a real face. A real face is the set of zero-set rows on which a partner ray vanishes. Random subsets mostly have full or near-random rank, so the interesting borderline ranks are hardly exercised.

Instead I build each face the way the search would. I shuffle the zero set's indices and greedily take d − 2 rows, or d − 3 on alternate attempts (`d - 2 - f % 2`), dropping any row that does not raise `rationalRank`. Then I add random rows with entries in −2..2 until the set has rank d − 1. Its kernel, from `kernelRay`, is the partner. The face is the zero-set rows whose dot product with the partner is zero. If the zero set has too few independent rows, the greedy loop just ends early and the random rows make up the rest.

One case to reject is when the partner is the zero set's own ray. Then every row vanishes and the face equals the zero set, which is no edge, so such faces are skipped. The d − 2 size threshold stays. Not every attempt yields a usable face, so I allow up to 24 attempts while still stopping at 12 faces. The random fill loop retries dependent rows. With small entries, independence is likely enough that it should terminate quickly, but its termination still needs a thought for d = 4.

This relies on helpers for rational rank, kernel rays, dot products, and rows of a bit set (`rowsOf`, `setOf`). I still need to check which of these already exist in the test file and add any that are missing. The rest of the test stays as it is: feeding the faces in either order and counting accepted, rejected and exact trials. Those counts should now reflect faces with a realistic rank near d − 2.